When a file is closed, its last video frame stays on the window instead of the window's own empty state. Also, playlists, reference files and streaming manifests are followed to other local files or network locations. The player should read only the file it is given, and closing that file should show the empty state.

Right now `configure` already turns off scripts, the OSC and ytdl. Nothing stops the demuxer from resolving references or playlist entries, and lavf may open any protocol it knows. I plan to add `access-references=no` and `load-unsafe-playlists=no`, and to limit lavf to the `file` protocol through `demuxer-lavf-o`. Setting these at the player level covers every demuxer, which is more reliable than checking file types myself. I still need to confirm that the protocol whitelist does not block how our own payload is served. `openSource` registers a target with `protocol`, and a normal open must keep working.

For the frame, `closeFile` sends `stop`, detaches the source and withdraws the target, but the video widget stays visible and keeps the last image. I will hide it in `closeFile`. I will also hide it in `subclasswindow` when nothing is open, and show it in `beginLoad` before the `isReady` check. The show has to come first because readiness may depend on the widget being shown; that is probably the case and needs checking, or `loadPending` could wait forever. Tests should cover four things. An M3U that points at another file opens nothing more. Closing a file shows the empty state. Reopening shows video again. A fresh window starts with the video hidden.